The test that a failed or cut data script leaves the previous data whole is weak in its "failed row" case. The refused row lands mid-line, splitting the 60th animal's line and producing broken script. The case should instead test a well-formed row the table refuses.

Right now `milieu` is the position of "elev_reproducteurs', array('60'" inside the script. That is the middle of the 60th animal's line, not its start. The "failed row" case inserts a whole `elev_ligne($db, 'elev_menu', array('1'));` line at that position. This leaves the first half of the animal's line before it and the rest after it, so the script is probably malformed rather than carrying a row the table refuses. The "cut script" case already goes back to the previous "\r\n" with `lastIndexOf(...) + 2`, so only that case cuts at a line's end.

I'll move the line-start computation into `milieu` itself. Both cases then split at the same clean boundary: the failed row goes in as a line of its own before the 60th animal, and the cut script becomes `entier.left(milieu)`. The sanity check becomes `ASSERT_GT(milieu, 2)`, because the `+ 2` would otherwise make a failed `lastIndexOf` look like a small positive index. This is a rough check, and I should confirm it catches a missing marker. The test should still show that the counts after each case match `avant`.